Several copies of the game can share one replays folder and end games at the same moment. When they do, games get lost. On Windows, two copies can pick the same number for a "last game" file, and the second one silently overwrites the first. Two copies can also each compare their score with the best game on disk and write their own, so a worse game can replace a better one. Every ended game should be kept under its own name, and the kept best should really be the best of them all.

Right now `ReplayStore::Keep` encodes the replay and calls `KeepLast` and then `KeepBest`, with nothing to stop other processes in between. `KeepLast` lists the last games, takes the number after the highest, and on `Written::Exists` tries up to 8 numbers. On the Windows path, `WriteWholeFile` with `replace` false runs `fs::exists` and then calls `winfiles::ReplaceWholeFile`. That is a look followed by a move with `MOVEFILE_REPLACE_EXISTING`, so another writer can take the name in the gap and get overwritten. `KeepBest` has the same check-then-write race across processes: read the best on disk, compare, replace.

I fix it in two layers. First, `Keep` takes a `FileLock` on `folder_ + ".lock"` around both calls, so copies take turns picking a number and weighing a score. Second, the lock may not be obtainable, and the existing comment in `KeepLast` already plans for colliding numbers. So the Windows "create only" write must itself be atomic. In winfiles I add `CreateWholeFile`, which shares the body of `ReplaceWholeFile` but moves without `MOVEFILE_REPLACE_EXISTING`. It reports `Exists` on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and deletes its temporary file. `WriteWholeFile` then maps `Created` onto `Written`. The retry-on-sharing-violation loop stays for both modes. I also update the `KeepLast` comment and the header doc for `Keep`.

The lock file sits beside the folder, so the test's `Files()` helper should skip `.lock` files. The new test starts 4 stores on threads released together by a latch, each keeping 3 games. It must check two things: all 12 seeds survive as files, and the best for Ann at level 1 is copy 0's third game, seed 3.